The title scene tests, along with the options, end screen, vote, online and game-exit tests, still call the free functions resetSounds, soundRegistry and soundInstances. Sound state has moved behind the current presentation, which now owns it. The tests need to reach sounds the same way the client does, and keep checking what they check today. In TitleSceneTest that is the lobby difficulty bounds and how many effect instances play, and at what volume. Otherwise they test state the client no longer uses, or they stop compiling.

Right now TitleSceneTest resets sounds through the free resetSounds in both SetUp and TearDown. It registers "menu_change" with soundRegistry().effects and counts played effects through soundInstances(). The difficulty test expects these results: one instance at volume 0.5 after the first step left, no new instance at the Easy bound, and four in total after stepping right up to Expert. Sound ownership now sits with the object returned by currentPresentation(), so these globals are the wrong access path.

My plan is to route every call through currentPresentation(): resetSounds(), soundRegistry() and effectInstances(). I also include client/assets/presentation.hpp. I am not adding a test-only shim that forwards the old free names. That would keep a second path alive and hide whether the tests really touch the presentation's state. The sound.hpp include stays, because the file may still use other things from it; that needs a quick look. The same mechanical change applies to the other test fixtures that touch sounds, and to the text test's font table.

The assertions stay exactly the same: the counts 1, 1 and 4, the volume 0.5, and the messages. The test should still fail if a bound plays a sound or if a step goes silent. TearDown still resets sounds after the test. The registry is set to 1 in SetUp after the reset, so I need to check that resetSounds on the presentation clears the registry as well as the instances. If it does not, state would leak from one test to the next.